Every client sync ends with SyncClient replacing the shadow with a full copy of the cache manager. The calendar and category sync paths throw the cache away right after it is written, so that copy is wasted work on each pass. Those callers should be able to skip it, while every other caller keeps today's behaviour.

At the end of SyncClient the new shadow is set by cloning the cache manager. That clone is needed whenever a caller keeps using the cache afterwards, because later edits to the cache must not reach the shadow. RunClientSyncLocked and CategoryApiHolder::syncClientLocked work differently. Each pass starts from a copy of the shadow, and the cache is dropped once it is written. For them, sharing the written cache's own manager as the shadow is enough. Making sharing the default would change behaviour for any caller that later touches the cache, so I want an explicit opt-in setter on the transformation. It defaults to false, and only those two holders turn it on. I expect copying a CalendarManager to share state rather than deep-copy, because the file separates a plain copy from Clone(). I still need to check that.

A test should confirm the default path still produces a shadow that is independent of the cache after SyncClient. It should also confirm that with sharing on, GetShadow() and GetCache() refer to the same manager and the sync results do not change. In the same file I am replacing the std::unordered_set used for fixed ids and claimed cache ids with FlatSet. This is a separate performance cleanup and should not change behaviour.